One damaged heat pump in the user's heat-pump file makes the whole file fail to load, and the list comes up empty. Saving after that would write an empty file and lose every heat pump. When the file exists but cannot be read, the list is also emptied. Instead, each damaged or cut-short record should be left out on its own and named by number and, where readable, by name, while the rest load normally. The result should also count heat pumps left out because their compressor is missing, so the user can be warned that saving would drop them. A file that cannot be read should leave the current list untouched.

Today `TdataStore::LoadHeatPumps` returns nothing and throws `codec::FormatError` as soon as any whole record fails to decode, and the list is then empty. The wrapper `LoadHeatPumpBytes` only trims a partial last record and reports `records` and `droppedBytes`. `LoadHeatPumpFile` clears the list before rethrowing when the file cannot be read. So one bad `double` in one record costs the user every heat pump, and a later save makes that loss permanent. Heat pumps whose compressor is not in the catalogue are already skipped, but nobody is told.

I want decoding split from installing. A free `DecodeHeatPumpFile` takes the header as a whole, then decodes each `heatPumpLayout().size()` slice in its own try/catch. A failure becomes a line such as "heat pump N "Name": reason". The name is pulled from the raw bytes, with control characters replaced and spaces trimmed, so it is readable even when the record is not. A tail shorter than a record is named as cut short with its byte count. A file shorter than the header drops everything and says the header is cut short. `InstallHeatPumps` then replaces the list from decoded records, and it can also count `listed` and `unlinked`. `unread()` adds the damaged and unlinked counts, which is the number a save would silently drop. Because decoding comes first, a read failure throws before the list is touched, so the list stays as it was. I prefer this to keeping the wrapper's trim-and-throw logic: the store owns the layout and the ids, and the per-record logic belongs there too. The tavrel-side `HeatPumpFileReport` becomes an alias of `db::HeatPumpFileRead`, and both of its load functions just forward to the store.

The header also picks up two unrelated small things I'm doing at the same time. One is a `ticked` flag on `TcustFam`, kept as "tick" i in the families section and written only when set. The other is named constants for the valve technical headings whose texts carry their own captions.

Tests should cover three cases. First, three records where one compressor is unknown: `records` 3, `listed` 2, `unlinked` 1, `unread()` 1. Second, 200 zero bytes: nothing listed, `droppedBytes` 23, and one damaged line containing "heat pump 1 is cut short". Third, a NaN written into the second record's e1: the first and third heat pumps are still listed, in order. The exception path should also keep a previously loaded list intact. Callers that used to catch the throw for a damaged record probably need a look, so they show the damaged lines instead.